The bug report mail caps its body and its attachment list, but the test pins down only the over-limit side of the attachment list. A name that would push the list past 2048 must be dropped. A name that fits exactly must still be kept, so the mail tries to attach it and logs a failure if the file cannot be read. Both sides of the boundary need to be checked so an off-by-one cannot slip in unnoticed.

Today LimitsOfBodyAndAttachmentList adds a single name of 2047 'n' characters. With the two extra bytes per entry, which are probably a separator and a terminator, that name would pass 2048, so it is refused. The test then expects the body to be followed directly by the closing "\r\n.\r\n" and no Content-Disposition anywhere. That shows refusal works. It says nothing about a name that fills the list to exactly 2048, which is where a `<` versus `<=` slip would hide. I am adding a second name of 2046 'm' characters right after the refused one. It fits exactly, and it also shows that an earlier refusal does not stop later names from being kept.

The 'm' file does not exist, so no attachment part with Content-Disposition is ever written. The only evidence that the name was kept is in MVBugLog.txt: a "Failed to read attachment" entry quoting the full 'm' name, and no such entry beginning with 'n'. Because a kept name may change how the message is laid out after the body, I am narrowing the body check to the four body lines and no longer requiring the terminator to follow them directly. I am also rewording the message on the Content-Disposition check. Send should still return 1. The log is read through the test folder helper, which probably already exists for this purpose, but I still need to confirm that.